Reading from a file source today is all or nothing. If a file has shrunk since it was opened, or the system refuses the read, the caller only gets `false`. The caller cannot tell how many bytes were really there or what went wrong. Opening a file is no better: it hands back a null pointer and a raw errno that every caller has to turn into words.

I want file sources to report partial reads, meaning the bytes that were available up to where the file now ends, and to give a readable reason when a read or an open fails. Then extraction and dump reports can say why a file is missing or cut short.

Right now `FileSource::read` checks that the range lies inside the size it recorded at open. It then loops over `pread` (on Windows, a seek under a mutex followed by reads) and returns `false` as soon as a call gives zero or fewer bytes. That lumps two different situations together. A file that has shrunk returns zero bytes, and a real I/O error returns -1 with errno set. Both become the same bare `false`, and errno is dropped. `OpenFileSource` is similar: it returns null and passes errno out through an out-parameter. If `fstat` shows something that is not a regular file, it makes up EISDIR or EINVAL. Every caller then has to turn that code into text by itself.

I'm adding a virtual `readUpTo` to `ByteSource` that returns a `Result<size_t>`. On success it is the count of bytes read from the offset, which may be less than asked for. On failure it carries the system's reason and the offset where the failure happened. In `FileSource` I clamp the span to what the recorded size allows. A `pread` returning zero now stops the loop and the bytes read so far are returned. A negative return becomes a failure built from `strerror(errno)` at `offset + done`, and an EINTR still retries as it does now. The Windows seek failure also becomes a failure with its reason. I then rewrite `read` on top of `readUpTo`: it succeeds only when the count equals `out.size()`. That keeps the old contract: a shrunk file is still a failed `read`, and out-of-range requests are still rejected up front by `RangeInside`.

I could have given `read` an error out-parameter instead. That would change every override and every caller. A separate virtual with a default body lets sources that don't care keep working. The default, on `ByteSource` itself, clamps to `size()`, calls `read`, and fails with "cannot read N bytes" at the offset. `MemorySource` probably needs nothing more. `Slice` should forward to its base so a real failure reason reaches the caller. It clamps to its own length and shifts the offset, and an offset at or past its length returns zero.

I'm also changing `OpenFileSource` to return `Result<std::unique_ptr<ByteSource>>`. A small helper maps the common errno values to short phrases: ENOENT and ENOTDIR become "no such file", EISDIR becomes "is a directory", and EACCES and EPERM become "permission denied". Anything else falls back to `strerror`. For a descriptor that opens but isn't a regular file, I close it first and then report "is a directory" or "not a regular file". A failed stat reports the errno saved right after the stat, because `close` may overwrite errno. I return the `FileSource` wrapped explicitly as a `unique_ptr<ByteSource>` so the `Result` gets built from the base type.

Every caller of `OpenFileSource` has to move to the new signature; the source-path opener probably wraps it and needs a look. The header comment should list the reasons so users see the exact words. The big-archive extraction is being moved onto a shared range copier at the same time, and it will lean on `readUpTo` to copy items and describe failures.

Tests should cover these cases:
- A read past the recorded size returns zero.
- A request that runs off the end is clamped.
- A file truncated after opening makes `readUpTo` return the shorter count while `read` returns false.
- A `Slice` clamps to its own length.
- Opening a missing path gives "no such file", and opening a directory gives "is a directory". On POSIX a directory may open and then be caught by the `S_ISREG` check, so both paths should produce that same text.